When a column in the file list is made narrower than its heading, the heading is clipped partway through a character or word, while the cells below it are shortened at a whole character and end with "...". The headings should be shortened the same way, cut at a whole character with "..." added, so that a narrowed column still reads cleanly and looks like its cells. Without a check, this can break again without anyone noticing. So I also want a test that proves the heading is painted in its shortened form and never at full length.

The cells already get shortened texts. The existing test for a narrow size column checks that `DisplayedCell` returns text ending in "..." and aligned left. The header section labels get no such handling, so a narrow column's heading is cut off at the pixel edge. The fix is probably to give the header a proxy style that elides the label text to the section's width before drawing. I would rather do that than shorten the model's `headerData`. The model text should stay the full name, because the width changes when the user drags a column and the full name is still needed for tooltips and accessibility. Eliding at paint time, from the width the painter actually gets, stays correct at every width.

The test must see what the header really paints, not what the model reports. I plan to require that `header->style()` is a `QProxyStyle`. The test then swaps that proxy's base style for a `QCommonStyle` subclass that records the `QStyleOptionHeader::text` of every `CE_HeaderLabel` it draws and passes the rest through. This way it checks the text after the proxy has shortened it. I set the MP3 name column to half the heading's horizontal advance and grab the header to force a paint.

The check needs care. How many characters fit depends on the font, so I accept any label that ends in "...", is longer than the dots alone, and whose text without the dots is a prefix of the full name. Exactly one such label must be drawn. The full name must not appear among the recorded labels at all. The recorded labels go into the failure message so a mismatch can be read. One file has to be listed first so the view has rows and a normal header. The test also needs algorithm, QCommonStyle, QProxyStyle and QStyleOptionHeader.